When the program is started by double-clicking an .rtq logbook, the window first sets itself up as a normal start, then opens the file through the regular "Öffnen" command. The double-clicked logbook should instead take the place of the last logbook at start-up, as one single start.

Right now main() builds frmMain with the prompter, the clock and the settings path, shows it, and only then checks the arguments. If there is exactly one, it calls fileCommands().openLogbookFile with the absolute path, so the file goes through the full open command with its save offer, checks and messages. Meanwhile the window has probably already done its usual start-up, which may include reopening the last logbook. That logbook gets loaded, and possibly locked, only to be replaced a moment later. I want the file from the command line to simply be the start file.

So main() works out startFile before building the window: the absolute path when args.size() is 2, otherwise an empty string. It passes startFile to frmMain's constructor and calls window.openStartFile() after show(), so any question comes up over a visible parent. frmMain needs the new constructor parameter and openStartFile. That method should pick startFile when it is not empty and fall back to the last logbook otherwise, and it probably goes through the new reopenLastFile. That function stays quiet apart from the question about a file another program holds. Tests should pin down three things: a start file is opened instead of the last logbook, the last logbook is neither opened nor locked, and with no argument the last logbook still comes back.